Four places (to_hex, the IPv6 serialiser, the JSON string escaper and the JSON debug printer) each keep their own private "0123456789abcdef" table to turn a nibble into a lower-case hex digit. The hex helper header should offer that conversion once, so these callers share one definition. It should come with a test.

Right now the hex header has hex_digit_value for reading a digit but nothing for writing one. So to_hex, serialise_ipv6, json append_string and debug_string each declare a static kHex or kDigits array and index it. Some callers mask with & 0x0f and some do not. That is fine only while every index stays below 16. I want one constexpr function that takes an unsigned value and masks it to the low four bits itself. Callers can then pass u >> 4 or the whole byte, with no masking of their own and no risk of indexing past the table. The alternative is exposing the table as a constant, but that keeps the bounds concern at every call site.

The two JSON files need to include base/hex.h. The test should pin the mapping 0–9, a–f in lower case. It should also pin that higher bits are ignored: 16 gives '0', 0x1f gives 'f', 0xfa gives 'a'. Finally it should check that hex_digit_value inverts the new function for all sixteen nibbles.